The source files carry no licence or copyright notice, and their formatting has drifted from what the project's formatter produces. Each file should state that it is GPL-3.0-or-later and name The Marrowquill developers as copyright holders. Formatting should then be brought in line, so later diffs show only real changes and tools can tell the licence.

This test file for the settings layout opens straight with its includes, with no SPDX header. A few statements are also wrapped the way a person wrapped them rather than how the formatter would. One is the expected-log stream ending in "save:check4= 1" and "flush", which the formatter puts on separate lines. Another is the setFolder call in roundTripKeepsEveryValue, where the formatter prefers to break after the opening parenthesis and keep the QStringLiteral and its arg on one line. I add the two SPDX comment lines above the includes, with a blank line after them, and rewrap those statements the way the formatter lays them out.

This is layout only. The expected strings, their order, the folder text with its spaces, commas and quotes, and the slot loop all stay exactly as they are, so the tests check the same things. The same header and reformatting need to go into every source file, production code and tools alike, so that one consistent pass covers the whole tree.